The game feed cannot be built or tested without the whole server. It reaches through the server record for its settings, its screen and its game state. The feed should depend only on the settings and screen it uses. ServerConfig should still read the same server.ini keys.

Today ServerConfig derives from NetSettings and holds the feed's own keys as loose members: path, delayAfterMove, delayAfterGame, icsMode and saveDebug. These sit next to mailServer and returnAddress. The feed code takes a Server& and reads server.config, server.game, server.chess and server.feed. That is the coupling to break. The net part already follows the pattern I want: its settings are a record that ServerConfig inherits. So I give the feed its own settings record in the feed header and make ServerConfig inherit it alongside NetSettings. The alternative is to keep the fields and copy them into a separate struct. That would duplicate state and risk drift.

Because the members are inherited, config.path and the other names still resolve, and the defaults of 300 and 1000 move with them. The ini loader probably needs no change, but it still needs a look. The config header now has to include the feed header. Server gains a Feed member that is built from config as its FeedSettings. A test should show that parsing server.ini still fills these five fields and keeps their defaults.